In the cut scene's spotlight, only some characters get drawn through the mask. The two commands that turn the character mask on and off are meant to cover every character: the party, the player, the event itself and every map event, whatever its id. Today map events with ids above 0 fall outside the range. They stay unmasked and show outside the lit disc, where the screen should be black.

The cut scene builds command 290 with subcodes 0x73 and 0x83, and both take a character-code range of -2147483647 to 2147483646. The ends are read as values, and any number from 1,000,000 up names a variable. So the upper end 2147483646 is read as a variable. That variable holds 0, which makes the range stop at 0 and leaves every map event with a positive id unmasked. The fix is to keep the low end and cap the high end at 999999, the largest plain number. That still takes in every map event id. I'll name both ends once, with a comment explaining the variable threshold, so the on and off commands can't drift apart. I don't want to drop the range and list characters one by one, because a single range that covers everything is exactly what the command is meant for.

A test should pin this down in the spotlight frame. The player and every map event need maskMode 1, nothing outside the lit disc may be drawn, and every event's maskMode should go back to 0 once the scene is idle. The spotlight golden image probably needs regenerating too.